The driver database window has no way to pull in the Thiele-Small parameters that the Akustra measurement program has just determined. Users have to copy the values by hand into the driver record. Add an action, "Get T-S data (Akustra)", to the driver database's tool bar. It should fetch the latest T-S result from the measurement program and put it into the current driver.

The driver database window header gives each action a name through `action(name)`: "All", "Chart", "Take over", "Cloud Sync" and so on. None of them talks to the measurement program. The connection to Akustra lives in a `MeasurementLink` that the equalizer window owns. The shell creates both windows, so the simplest wiring is for the shell to hand the database window a non-owning pointer via a setter. I store it as `m_link` with a nullptr default and forward-declare the class so the header doesn't pull in the link. I could have used a `std::function` like `m_viewMeasurement`, but the import needs the link's `ImportAkustraTHS` together with the window's dialogs, and a plain pointer keeps that direct.

The public `importThieleSmall()` should save the note text first. It then runs the shared import with a callback that returns false when no link is set, and refreshes afterwards. I also update the `action()` comment to list the new name. A test should pin down two cases: the action is present under that name, and with no link the import does nothing and does not crash.